The demo reader's frame walk calls the setters for the walk's entry, message and time for every message and every frame. These are out-of-line calls in the source file, which is overhead on a hot path. The per-message and per-frame bookkeeping should cost no more than a branch and a store, with behaviour unchanged.

SetWalkEntry, SetWalkMessage and SetWalkTime are declared in the header but defined in the source file. Each checks HandedOut and writes either the walk's private copy in Walk or the matching shared atomic (EntryIndex, CurrentMessage, FrameTime) with relaxed ordering. The walk sets the time for every frame and the message for every message, so each of these small bodies becomes a function call unless the compiler inlines across translation units, which I shouldn't rely on. The matching getters, WalkMessage and WalkTime, are already inline in the class, so I'll move the setter bodies next to them unchanged. That keeps the semantics identical and drops the call overhead.

The definitions have to come out of the source file or the build breaks on duplicate definitions. While I'm in that file, I'll fold the duplicated catch arms in SynchronizeNow and AwaitBatch into one rethrow helper. It must produce the same EDemoReadError text, and it must keep HandlerFailed/KeepUnrunFrames handling in AwaitBatch before the rethrow. Existing reading tests should still pass, including the handler-failure message text.